The heap is grown onto huge pages only when the input's length becomes known. By then the program has already allocated its own first blocks, and those land on small pages. The heap should be grown up front, in configure(), for a typical small input, so that the program's early allocations also sit on huge pages. Once the real input length is known, a larger input should still get the extra room it needs.

Right now configure() only sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. grow_for_input() then does its work at most once, guarded by g_grown. It probes the heap with a malloc of reserve_for_input() plus one huge page, applies madvise(MADV_HUGEPAGE) to the aligned range, and allocates a skip block so the run's blocks start on a huge page. Everything malloc'd before that call comes from small pages. So I'll move the growth code into a helper that takes a reserve. configure() will call it for a 64 KiB input, and grow_for_input() will call it again only when its reserve is larger than the one already recorded. I'm keeping a size instead of the boolean so a smaller or equal input does nothing.

The skip block may only be allocated on the first growth. A second one would waste memory and would not move the blocks that already exist. A later probe begins inside the range already advised, and advising it again leaves it unchanged. If the data limit refuses a growth, malloc returns null and the heap stays as it was. The header comment needs updating to describe all of this. Tests should check that a second, larger input grows the heap further, that a smaller input does nothing, and that nothing happens when configure() was not called.